The asset manager test that checks a part request against a pending container reads `lastContainer->parts["door"]` in the same expression that loads the part. C++ does not fix which side runs first, so the test can fail depending on the compiler. The check should hold on every compiler.

In PartRequestsAskTheContainerWhateverItsState, the test compares `manager->LoadAsset("models/tree.k3d<door>?opt")` with `lastContainer->parts["door"]` inside one EXPECT_EQ. The load is what creates the container that `lastContainer` records. If the compiler evaluates the right-hand argument first, it reads `lastContainer` before that container exists, likely a stale or null pointer, and the comparison then means nothing or breaks. The two arguments of one call have no defined order between them, so this is a real problem and not a matter of style.

I'll take the load out into a `const TAssetPtr door` before the check and compare `door` with the part afterwards. A comment will say why the order matters so nobody folds the two back together. The checks after it already run in separate statements and can stay as they are. A scene registry test that compares NextSceneId with GetSceneCounter in one expression has the same problem and gets the same fix.